The graphic importer depends on the whole project document class just to read two file names: where the project was last saved and where it is now. That ties the graphics code to the document layer for very little. The importer should get those names through a narrow view instead. Finding moved source graphics must keep working exactly as before.

Today `ResolveGraphicPath` first tries the stored path converted to a native path. If that file is missing and `Document` holds a non-empty `saved_path` and `file_name` that differ, it calls `MovedAlong` to shift the graphic's path the same way the project file moved. It reads those two public fields straight off the project object, and that is the only reason it includes "document/Project.h". I want the graphics code to see only a small read-only interface over those two names. `TProject` can implement it with `FileName()` and `SavedPath()` returning the same fields, so the behaviour stays the same, including every guard: null document, empty names, names that are equal, empty path.

The other option is to keep the include and just call accessors, but that still pulls in the whole document layer. Because `TProject` now derives from the interface, its destructor gets `override`. The type of `Document` in the importer's header probably has to change to the interface type, which still needs a look. A test should pin down that a graphic whose project file moved is still found in the moved folder, and that an unmoved project falls through to the later steps.